Tests that run the Gram modulus kernel under each capped vector level cannot tell which variant actually ran. A level can be skipped, or a variant can be built with flags that do not match its name, and the test still passes against the wrong code. Callers should be able to learn which vector level did the work so tests can check it.

Today accumulateGramModulus switches on vectorLevel(). It calls rowsAvx512 or rowsAvx2 when ZK_DISPATCH_KERNELS is defined, and otherwise falls through to rowsBaseline, returning void. The caller cannot see which branch ran. If dispatch is compiled out, the AVX levels quietly become the baseline. I want the function to return a VectorLevel naming the branch it took: kAvx512, kAvx2, or kBaseline from the default. Returning the actual branch is better than having the caller query vectorLevel() afterwards, because the default case also covers builds without dispatch. The pair quadratic form kernel and the dense kernels table probably get the same treatment, so all three read alike.

The header declaration and its comment have to change to match, and the header needs cpu_features.h for VectorLevel. Existing callers that ignore the result still compile. A test should cap each level, skip any level the CPU lacks, and assert that the returned level equals the cap. It should also check that the accumulator results agree with a reference.